QsoSession has become one wide class. Field layout, focus and captions, band and mode selection, the log's totals, score and counters, the contest header and the window caption are all its own methods. Callers such as the log window, the ADIF import and the tests reach everything through that one flat surface, so it is hard to see which state a call depends on or changes. The session should be split into focused parts that callers can reach directly. What users see must not change: every caption, count, score, focus move and stored record stays exactly as it is now.

Today a test or the log window asks the session itself for everything. That covers CurrentBand and CurrentMode for the band and mode, and Show, FieldText, FieldsInTabOrder, Focus, CaptionHighlighted and QslLabel for the form. It covers BandButtonVisible and ModeButtonVisible for the buttons. It covers Counters, MultiplierPanel, Totals, Score, LogFile and NextQsoNumber for the log, and ExtensionRecord and WindowCaption for the contest. Those reads sit next to the commands that drive an entry, such as SetFocus, SetFieldText, TakeMode, Clear, BeginEdit and Rebuild. Several reads quietly depend on hidden session state. Counters and MultiplierPanel, for example, use whatever band is current.

I want the session to own four parts and hand them out. Form() holds field visibility, text, focus, failure marks, element captions and the QSL label. Bands() holds the current band and mode, their names and whether each button is visible. Log() holds the file, totals, score and next numbers. Contest() holds the header and the extension data. The commands that coordinate an entry stay on QsoSession: SetFocus, SetFieldText, TakeMode, Clear, Record(), BeginEdit, EditMode, Rebuild and PressHashInCall. They touch several parts at once, and the session is the right place for that.

The obvious shortcut is to keep the old methods as forwarders to the new parts. I don't want that, because the wide surface would stay and the cleanup would gain nothing. Instead, the log part takes the band as an argument: Log().Counters(band) and Log().MultiplierPanel(band). The log then doesn't reach into band selection, and callers write s.Log().Counters(s.Bands().Band()). The window caption is pure formatting of the definition and the contest header, so it becomes a free LogWindowCaption(definition, header). The list captions become LogListCaption and LogListStateCaption. The band and mode buttons change the mode, the report defaults and possibly open a list, so they cut across parts. They become free PressBandButton and PressModeButton functions that take the session. The next QSO number is read as Log().Next().qso, and the extension record is the contest's extension member.

Edge cases are the places where the parts meet. After TakeMode("CW") from an SSB start, the fixed sent report must still switch from "59 " to "599" in the form and in the record. PressModeButton must still report true with three modes offered, so the list opens. After Reopen, the totals rebuilt from the header must match: 21 multis, 15 points, score 315 and next number 6. Clearing an entry must still undo the pending DOK in the log totals.

Callers need updating alongside. ContestLogWindow reads focus, tab order, TypedKey and IsEntryField through Form(), and ToggleNameQth goes there as well. It calls the free button and caption functions and takes the band name and mode from Bands(). The session-detail tests and the ADIF import tests move to the new paths too. The ADIF field list there is also built from the contest code, which probably needs a look while I am in those helpers.

The tests for this file should keep every expected value exactly as it is and change only how the value is reached. Those values are the 112-cell empty panel, the counter strings, the tab order of call, DOK and locator, the captions, the focus moves after errors and the stored key lookups. That pins down that the split changes structure and not behaviour.